The dialog runs several timed jobs by itself: the upgrade batch's ticks, the version check after an upgrade, and the waiting during address changes. Each has its own QTimer, its own tick handler and its own state held in the dialog, and incoming datagrams are routed by hand inside the dialog's drain loop. Because the timing and routing sit in UI code, they are hard to test and easy to get out of step with one another. The wanted outcome is that all of these run the same as before, but driven from one place.

In this file, UpgradeReviewDue creates m_upgradeTickTimer on first use and makes it single-shot and precise. It takes the smaller of the requested milliseconds and the batch's NextDeadline, and restarts the timer only if the timer is idle or set to fire later. UpgradeTick runs the batch and calls UpgradeSendingEnded when sending stops. The version check and the address changes each keep a timer of their own in sibling files. I am moving all that scheduling into the site. It gains NextTick and Tick, and the dialog keeps one timer, armed by ArmEngineTick and serviced by EngineTick.

UpgradeReviewDue becomes a single call to ArmEngineTick with the batch's bound. The sending-ended check moves into EngineTick, so UpgradeTick goes away. One shared timer avoids three timers that could race each other. The rule "only restart if idle or due later" already makes one timer safe to share. The next wait now comes from m_site.NextTick, not from the batch alone, and EngineTick re-arms after every tick.

Edge cases. NextTick may return nothing, and then the caller's bound alone decides the wait. A negative bound clamps to zero only when NextTick returns a deadline; when it returns nothing, the negative bound is passed to the timer as it is. If there is neither a deadline nor a bound, the timer is not armed. In OnBnClickedBatchUpgrade, CancelVersionCheck now goes through m_site, because the dialog no longer owns the check. A test should show three things: the request goes out at the earliest deadline of any job; a tick fired early just re-arms; and UpgradeSendingEnded fires exactly once when sending stops.